The simulated wall's fault injection covers only fixed, hand-set faults: silence, dropping the next N requests, delay, duplicating and reordering replies. A long test run under a realistic mix of chance faults is not possible, and a failure seen under such faults could not be reproduced. I want seeded random faults, so that the same seed always gives the same fault pattern.

Today the FaultInjector only applies deterministic faults: it drops on silent addresses or for a counted number of requests, and it delays, duplicates or reorders replies when those are switched on. Nothing in it draws by chance. I want it to accept chances in percent for dropping a request and for duplicating, reordering or delaying a reply (delay of 1 up to a maximum in ms), drawn from a generator the caller seeds. Setting them restarts the generator from that seed and zeroes a tally of what was done, so a test can check both the pattern and the rates. The VirtualWall only needs to forward the setter and the tally to its injector. A global random source would not do, because a run has to repeat exactly. That also means drawing in a fixed order per request and per reply.

The test drives the injector directly, without sockets. It runs 20000 iterations, each calling shouldDrop on an empty Frame and, only when that does not drop, shapeReply on an empty reply. It records whether the request was dropped or the reply came back twice, using seed 7, a 5% drop chance and a 2% duplicate chance. It then checks three things. The same seed reproduces the bit pattern exactly. Seed 8 gives a different pattern. The tallies fall in plausible ranges: dropped strictly between 800 and 1200, duplicated strictly between 250 and 500. The ranges are loose enough that a sound generator won't flake.